The defaults for a registration call are written out in several places: the Python binding's constants, the benchmark's config builder, the test helpers, and the in-class initializers of the config struct itself. The copies have already drifted apart. For example, the tests use 1/6 as the end of the nu schedule for every method, while Python callers get a different value for point-to-point methods. The result is that benchmarks and tests can exercise settings that Python users never get. I want a single per-method table of defaults that all of these draw from, so they stay in agreement.

Today `fill_config` builds a `RegistrationConfig` by default-constructing it, setting the method, and then taking each option from the arguments or, for all but `normalize` and `estimate_scale`, from a `DEFAULT_*` constant in the binding header. Two of those choices depend on the method. `RobustPointToPlane` gets the smaller iteration budget, and methods for which `needs_normals` is true get the point-to-plane `nu_end_k`. The `init` field is never touched, so it silently relies on the struct's own `Centroids` initializer. The same knowledge is restated in `bench_config` and in the point-to-plane tests' `config_for`, and the latter only approximates it. A shared `default_config(method)` in the core removes the copies. With it, `fill_config` collapses to "start from the method's defaults, overwrite what was given", and every `value_or` falls back to the field already in `config`. That keeps the per-method branching in one place instead of three.

I also strip the in-class initializers from `RegistrationConfig`, `ScaleBounds` and `InitialTransform`. The header comment already says the core has no defaults of its own, and a second set of defaults hidden in the struct is exactly what let the copies diverge. The cost is that any remaining `RegistrationConfig c;` now leaves fields indeterminate. I need to grep the project for default-constructed configs, bounds and transforms and move each one to `default_config`. The `InitialTransform` factories become `constexpr` so the table can be built at compile time. The `estimate_scale` rule stays as it is: it is taken from `estimate_scale` when that is given, and otherwise turned on by the mere presence of `scale_bounds`.

Tests should check that `default_config` reproduces the values Python callers received before for every method. That covers the iteration budgets, both `nu_end_k` values, `normalize` being true, `estimate_scale` false and a centroid start. They should also check that `register` with no options is unchanged, and that an explicit option still overrides the method's default.